The INI reading and writing in the config code, and the tools built on it, go wrong when a path holds characters outside ASCII. On Windows a folder such as "Jürgen work", or one named with characters no ANSI code page holds, can't be used for the settings file or for the list it names, even though the program gets these names as UTF-8. The key-by-key INI reads and writes, and the tests around them, should accept such paths just as they accept plain ASCII ones, so users can keep their work in any folder.

Today the private profile functions, GetPrivateProfileInt, GetPrivateProfileString and WritePrivateProfileString, are called with the path as a plain std::string, and the tests open their files with std::ofstream and std::ifstream built straight from that string. On POSIX that is harmless, because the bytes go to the file system as they are. On Windows, building a stream or a path from a narrow string reads the bytes in the active ANSI code page, not as UTF-8. A UTF-8 name like "频道 Jürgen.txt" then turns into the wrong characters, or into ones the code page can't hold, so the file isn't found or is written in the wrong place.

The project already treats strings as UTF-8 in other places, and the builder test that is part of this work uses PathFromUtf8 and Utf8FromPath. So the plan is to make the path argument of the private profile functions probably a filesystem path, with the caller turning its UTF-8 string into a path at the boundary through PathFromUtf8. I could convert inside private_profile instead, behind a string overload, but then every caller would still hand over a string whose encoding nobody has stated. With a path type, the conversion has to happen at each call site, where it is visible, and it's harder to pass an ANSI-decoded path by accident. IniFile keeps its path_ as a UTF-8 string and converts right where it falls back to the key-by-key reads. IniDocument::Read and the test helper for writing descriptions change the same way.

In this test fixture, path_ and dir_.File(...) stay UTF-8 strings, and I wrap each use in PathFromUtf8: in WriteText, in ReadText, in the Int and Str helpers, and in every direct WritePrivateProfileString call. The stream helpers matter as well. If WriteText wrote through the narrow string while the function under test read through a path, a non-ASCII temp dir would make the two disagree, and the test would fail for a reason that has nothing to do with INI parsing. The missing-directory case has to keep failing after the conversion, so "no/such/dir.ini" goes through PathFromUtf8 too. WritePrivateProfileString should still return false there and not create the folders.

Other callers need the same treatment: IniFile::GetInt and GetString, the IniDocument tests that check against the key-by-key reading, the fault-injection test for the writer, and the config command test that writes a description to path_. The builder executable probably also needs its own folder, the --directory argument and the list name from its INI read as UTF-8. I still need to look at the builder's sources to confirm they make the same conversion.

The behaviour these tests pin down stays the same: keys are replaced in place, missing keys go to the end of their section, missing sections and files are created, and CR LF is kept. What is new is the end-to-end check in the builder test. Folders named "固件 builder" and "Jürgen work" and a list named "频道 Jürgen.txt" must build successfully. Without the option, the error message must name the full path as UTF-8.